The OpenXR backend test and the tracking-read benchmark each carry their own copy of the code that points the OpenXR loader at the runtime named by CT_TEST_OPENXR_RUNTIME. Each copy picks a free loopback port, writes a Monado remote-driver config into a temporary home, and sets the environment variables. The two copies have already drifted apart. The benchmark never removes its temporary folder. Its skip message always blames the environment variable, even when setup fails for some other reason. I want a single shared way to prepare that runtime, so both places behave the same, clean up after themselves and report the real reason for a failure.

Today the OpenXrRuntime fixture's SetUp reads CT_TEST_OPENXR_RUNTIME and skips if it is empty. Otherwise it creates a folder from a mkdtemp pattern under /tmp and writes monado/config_v0.json with the "remote" driver, a port from a local FreePort, and view_count 2. It then sets XR_RUNTIME_JSON, XRT_COMPOSITOR_NULL, P_OVERRIDE_ACTIVE_CONFIG and XDG_CONFIG_HOME. TearDown removes the folder with remove_all. The benchmark's UseBenchOpenXrRuntime does the same steps with its own FreePort. That FreePort is written a little differently, closing the socket once whether or not binding worked, where the test's version closes it on each branch. UseBenchOpenXrRuntime never deletes its mkdtemp folder. It returns a bare bool, so every failure is reported as "names no OpenXR runtime manifest". The root problem is duplication, with lifetime and error reporting handled ad hoc in each copy.

I plan to move the setup into a shared test helper, UseTestOpenXrRuntime(home, &why). It takes a folder the caller owns and returns false with a reason string. The folder becomes a TempFolder object whose destructor removes it. With that in place, the fixture no longer needs TearDown, and the benchmark stops leaking a folder on every run. I could have the helper make its own temporary folder, but that hides who owns the folder and when it goes away. Passing the path in keeps the lifetime visible at the call site: a fixture member in the test, a local in the benchmark function. I keep the distinct prefixes, "ct_openxr_test" and "ct_openxr_bench".

On edge cases, the fixture still has to skip, not fail, when the variable is unset. So it checks TestOpenXrRuntimeManifest().empty() first and only then asserts on UseTestOpenXrRuntime, which keeps real setup failures visible as failures. The benchmark calls UseTestOpenXrRuntime directly and passes why to SkipWithError. That means the helper must fill why for the missing-manifest case as well as for a mkdtemp failure, a port of 0, or a write error. The port check should reject 0, as both copies did.

Both files drop their socket, unistd and fstream includes, and the test drops filesystem too, because the helper owns those now. The build also needs to compile the new helper sources into the test and benchmark targets; that still needs a look. Tests should pin down that the environment variables and config file come out as before, that a missing manifest skips with a clear message, and that the temporary home is gone after the fixture or benchmark ends.